When a user gives a new formula to a cell that was read from a file, the cell keeps the value read from the file, so saved files hold the stale number and not the formula's result. Error values read from the file stay on the cell the same way. Such a formula should be calculated. Values that readers take together with a formula, including cached date results, must still stay exactly as the file holds them.

Right now TExportCellCustomNumber::SetFormula sets HasValue to true when a value came from a file (valueFromFile_), so nothing recalculates afterwards. That behaviour is right for readers, which store the cached result next to the formula. It is wrong for a formula set later, because then the old value or error survives. Since one entry point is serving two intents, I'm splitting it. A virtual ReadFormula keeps today's keep-the-file-value behaviour. SetFormula clears Value, valueFromFile_ and IsErrorValue, and marks the cell as needing calculation. The XLSX sheet reader, the ODS reader, RPNReadXLSFormula and AssignBase all switch to ReadFormula, so a copy still carries over its source's read value.

In the XLSX reader, the date result is currently stored with SetValue. I'll store it through TExportCellCustomNumber::ReadValue instead, so it counts as the file's value and gets no 1904 shift, since an ISO date names its day. ODS gets the same treatment.

Tests should check that a set formula yields a recalculated value and nothing stale in between, for cells with a plain read value, a read formula, or an error. They should also check that read results survive through every writer.